The BMS service tool takes no command-line options at all. On a bench with a fixed serial adapter, someone has to pick the port and press Connect every time the tool starts. There is also no `--help` or `--version`, so a manual page cannot be made from the program, and certainly not on a build machine without a display.

Wanted:
- `--port PATH` puts a listed port name or a device path into the port box.
- `--connect` connects at once, to that port or else to the port where a BMS last answered.
- `--help` and `--version` work without a display.
- Mistakes give a short message and exit status 2.

Today `main` only builds a `QApplication`, creates a `MyDialogWindow` that lives until the process ends, shows it and runs the event loop. Everything the user wants on a bench is manual: choosing the port and pressing Connect. Nothing reads the arguments, so `--help` and `--version` do not exist either. The window side needs a way to accept a preset port and a "connect now" request, `presetPort`. It also needs a static `rememberedPort` that reads what was stored when a BMS last answered. I am adding both to `MyDialogWindow` alongside this.

The awkward part is ordering. `QApplication` wants a display, but help and version must answer without one, because the manual page is generated from them, possibly on a headless build machine. So I first build a short-lived `QCoreApplication` probe, parse, and return for help or version. I do not report parse errors at that stage. Qt's own options such as `-platform` are only removed once `QApplication` has taken them, so an "unknown option" judgement has to wait for the second parse against `QApplication::arguments()`. That is also why I don't use `QCommandLineParser::process()`. It would reject those options too early, and its help printing names the program as it was started (`./bms_tool`, a full path). Instead I take `helpText()` and replace its first line with "Usage: bms_tool [options]". For version I print `BMS_TOOL_VERSION` directly. The build has to define that macro, so the build files still need a look. `describe` holds the option list so both parses agree. I use `ParseAsLongOptions` so that single-dash words like `-platform` are not split into letters.

The organisation and application names are set before anything else. The remembered port probably lives in a default-constructed `QSettings`, which depends on those names. The version is also set there, from `BMS_TOOL_VERSION`.

The edge cases are mostly in validation, and each returns `usage_error` with status 2:
- `--port` given but empty is an error, not silently ignored.
- A positional argument is rejected, naming the first one.
- `--connect` without `--port` falls back to `rememberedPort()`. If no BMS has ever answered, that is an error asking for `--port PATH`.

One deliberate choice is that `--connect` alone connects where a BMS last answered, even if that port is absent now. The window then logs why the open failed, rather than guessing another port. Quietly picking whatever is listed could talk to the wrong device.

I also install a message handler. The program's own logging categories, `bms.*`, should come out as bare words and numbers, while Qt's messages keep their category. I format through `qFormatLogMessage` with a copy of the context whose category is "default" for our own lines. I skip the line when the result is null and write everything else to stderr. This keeps the output readable for someone watching a bench run without losing Qt's diagnostics.

For tests, the window tests should pin down the rest:
- A failed open writes "Cannot open port …: " plus the serial error into the log.
- A successful connect leaves the log empty.
- A port is remembered only once the BMS answers.

For `main` itself, a test worth having runs the binary with `--help` and `--version` and no display available, and expects exit 0 and the fixed usage line. It should also check that an unknown option, a stray argument, an empty `--port`, and `--connect` with no remembered port each exit with 2 and a message on stderr.